In the AFC window, the tool bar buttons show captions under their images, but the tool bar and the panel holding it are too short. The button captions get clipped or overlap the list below them. The top panel and tool bar need enough height for the image-plus-caption buttons, and the list should start directly below the panel.

Today the panel at the top of TAfcWnd is laid out at 760×64. ToolBar1 sits inside it at y=30 with a height of 30. The tool bar has SetShowCaptions(true), and its button size is kImageWidth + 8 by kImageHeight + 8. A caption under the image needs more vertical room than the image alone, so 30 pixels probably cuts the text off. With the layout now scaled from the form's font, a short design height also hides the shortfall less. I'm growing the tool bar to 44 high and the panel to 76, so the bar ends at 74 and stays inside the panel. Shrinking the buttons or dropping captions would lose information, so giving them room is the better fix.

ListView1 is aligned to the client area, so layout will place it anyway. Still, I'm keeping its design bounds consistent: it starts at 76, and its height goes from 237 to 225 so the total stays at 301. Labels and edits above y=30 are untouched. A test should check that the tool bar's bottom edge stays within Panel1, and that the list's top equals the panel's height.